Some wrapped text in the printed layout does not start at the left edge of its box; it is centered or right-aligned instead. With wrapping, those blocks look ragged and inconsistent with the rest of the page. All wrapped text should start at the left edge of its box.

`Layout::Text` replaces newlines with `QChar::LineSeparator` and builds a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It returns the height and paints only when `draw` is set. It also takes an optional `Qt::Alignment`, defaulting to `Qt::AlignLeft`, which it passes into the `QTextOption`. Any caller that passes another alignment gets centered or right-aligned lines inside its box. Once a string wraps onto several lines, that is what looks off. I could just fix the callers that pass another alignment. But as long as the parameter exists, someone can reach for it again. So I am dropping it and building the option with `Qt::AlignLeft` every time.

Every call that passes an alignment argument will now fail to compile. I need to find those calls, probably in this same class, and drop the argument. The height should probably not change, since the lines are still laid out at the box's width. That keeps the measure-only pass (`draw` false) and the painting pass in step. A test should pin down that text from a former non-left caller starts at the box's left edge. It should also check that the returned height stays the same for single-line, multi-line and overlong-word input.